The `dump` command's parameter listing is hard to read and partly misleading. On a terminal it prints raw tab-separated fields that do not line up, so a person scanning many parameters cannot follow the columns. It also fills Minimum, Maximum and factory-value cells for kinds where those mean nothing, such as a choice's index limits or the factory value of a date or clock. In the JSON output, an absent value is indistinguishable from an empty string.

What is wanted:
- A table with aligned columns when output goes to a terminal.
- Plain tab-separated lines, unchanged, when output goes to a script.
- Limits shown only for the kinds that actually hold values within them.
- Factory values shown only for the kinds that keep one.
- JSON reporting a missing limit or factory value as null.

Today `DescribeParameter` fills min, max and factory through `TextOrEmpty`. That helper calls the codec's `mins`, `maxs` or `firms` and falls back to an empty string only when the codec throws `TCodecError`. So any kind whose codec happens to produce text gets a value, meaningful or not. A choice reports index bounds, and a date or a clock reports a factory value nobody cares about. The record stores these as plain `QString`, so `DumpJson` cannot tell "no such thing" from "empty text" and writes "" in both cases. `DumpTable` builds each line by joining the fields with tabs. That suits scripts but reads badly at a terminal, because names and titles vary in length.

For the limits I decide by kind, not by codec behaviour. Limits are shown only for kinds whose typed values are clamped, which is `ParKinds::Clamped`. Factory values are shown for the setting kinds minus date and time, which is `ParKinds::Setting - ParKinds::DateTime`. I state these as named `ParTypeSet` constants so the intent sits in one place. `TextOrEmpty` becomes a helper that takes a "kind has it" flag and returns `std::optional<QString>`. It yields nullopt either when the kind lacks the value or when the codec still throws, so a codec error keeps its old effect of showing nothing. Relying only on the codec throwing would be tempting, since the code already leans that way. But it is exactly why nonsense values leak out today, and fixing each codec to throw would spread the rule across many places.

The record's min, max and factory fields become optionals. The header has to change with them, and so do any other readers of `ParameterRecord`. Those readers still need a look, since a caller treating the fields as strings will no longer compile. In JSON a small `JsonText` helper maps nullopt to null. In the tab table I write `value_or(QString())`, so scripts see the same empty field as before.

For layout I give `DumpTable` a `TableLayout` parameter that defaults to `Tabs`, so existing calls keep their output. The dump command picks `Aligned` when `isatty` reports a terminal on stdout. Alignment lives in a separate `AlignColumns` over rows of cells, so other listings could use it later. It works in two passes:
- First, each cell's tabs, newlines and carriage returns become blanks, so one row stays one line, and the widest cell per column is recorded.
- Then every column but the last is padded to that width plus two blanks.
- Trailing blanks are chopped, so rows whose last cells are empty end cleanly.

Width cannot be `QString::size()`. Polish text with combining marks, or characters outside the BMP as surrogate pairs, would misalign. I therefore count code points from `toUcs4` and skip the non-spacing and enclosing marks. Wide East Asian characters would still count as one column. I accept that for now, because the titles here are probably Latin script.

Tests should pin down several things:
- A choice parameter gets null min and max in JSON and empty fields in the tab table.
- A date parameter gets a null factory value.
- A numeric parameter keeps its limits and factory value.
- A codec error still yields null.
- For `AlignColumns`: column starts line up when a cell holds a combining mark, there are exactly two blanks between columns, an embedded newline becomes a blank, no trailing spaces remain when the last cells are empty, and rows of unequal length do not index past the widths.
- The default `DumpTable` call still produces the header joined by tabs.